Writing to a serial port is one blocking call today. It keeps going until every byte is in the kernel or the write time-out runs out, so a caller cannot report progress between chunks. A caller that makes writes take turns has to hold its lock for the whole wait. Closing the port also throws away any output the line has not sent, so the tail of a write that stopped at its time-out is silently lost. I want writing to be done in steps that never wait. I want Close to give queued output a bounded chance to go out before the port closes, and to report how many bytes were dropped.

At the moment `SerialDevice::Write` does everything in one call. The implementation sets a deadline from the write time-out, loops on `::write`, and polls for `POLLOUT` or the wake descriptor until every byte is taken or the deadline passes. It returns TimedOut with a partial count if the line does not drain in time. The destructor gives up exclusive mode, discards unsent output so the kernel cannot stall for up to 30 s, and closes the descriptor. So when `CSerialPort::Close` destroys the device, output still sitting in the kernel queue is simply gone.

The root problem is that waiting and handing bytes to the kernel happen inside the same call. The port layer cannot report progress per chunk. It cannot keep each Write's bytes together on the line without holding its own lock across a wait. And after the device is destroyed there is nothing left to drain with. I split the interface to fix this. `WriteQueued` gives the kernel whatever fits and returns straight away, with 0 when the queue is full. `WaitForRoom` waits for space. `OutputQueued` reports the bytes not yet on the line. `WaitUntilSent` waits for the queue to empty. After the split, only the three Wait calls ever block. That gives the header a simple rule: a caller that serialises the other calls never holds its lock across a wait.

One option is to leave `Write` as it is and add a drain to the destructor. I rejected that. The owner could not bound the drain, and it could not run after `Wake`, because `Wake` cancels every wait for good. Instead, `WaitUntilSent` takes a `wakeable` flag. Close first calls `Wake` to cut short any transfer that is still in flight. Then, outside the lock, it calls `WaitUntilSent(end, false, …)`. The end point is the earlier of the close's own limit and `DrainWait(queued)`, so a short tail never holds Close for the full limit. I also expose `WriteWait` and `DrainWait` on the device. That way the port layer computes a write's bound from the same settings in force, using `WriteBound`/`DrainBound` in serial/LineTime.h, instead of each layer keeping its own margin. This means `kWriteMargin` moves out of the posix file.

Edge cases:
- A pseudo-terminal has no output queue, because its bytes are already in the far end's input. `OutputQueued` must report 0 for it.
- `WriteQueued` with count 0 returns at once.
- EAGAIN means "queue full" and returns Ok with 0.
- EINTR retries.
- Other errors go through `Fail`, so a hang-up still surfaces as Gone and releases the descriptor.
- The line time now depends on the frame. `FrameBitsOf` counts the start bit, data bits, parity and stop bits, and counts 1.5 stop bits as 2.
- If `OutputQueued` fails, the drain at close is skipped.

Other code has to follow. In `CSerialPort`, a `Writer` gate lets only one Write run at a time and gives up when Close runs. Write itself probably takes a progress callback and loops over `WriteQueued`/`WaitForRoom` up to `WriteWait`. Close records a drain end point, then records the discarded count. The port header's thread notes have to say that Close may now take up to `kCloseDrainLimit`. I also need to check every other caller of the old `Write` and any fake devices used in tests.

Tests should check these points:
- `WriteQueued` on a full queue returns Ok with 0.
- `WaitForRoom` and a wakeable `WaitUntilSent` return Cancelled after `Wake`.
- A non-wakeable `WaitUntilSent` still waits after `Wake`, and stops at its deadline with the remaining count.
- Close on a pseudo-terminal discards nothing.
- Close never exceeds the close limit.
- The discarded count matches what was still queued.
- `FrameBitsOf` gives the expected values for common settings.